Every run the host starts goes ahead at once; nothing caps how many run together, so a busy site can overload the machine. Runs should respect the site's concurrent-runs setting and wait for a free place. On shutdown, waiting runs should not start; they should stay recorded as interrupted and run at the next start.

Today HostRuntime owns the recorder, the tunnel client, the deliveries and the plug-in host, and hands their pointers to plug-ins through m_tools. I need a queue that admits up to m_site.reports.concurrentRuns runs and holds the rest. It needs the run recorder so that runs still waiting when it stops remain recorded as interrupted. I'll create it in startDeliveries right after the recorder, passing m_runRecorder.get(), which may be null if the ledger failed to open. I'll expose it as m_tools.runQueue. In stop() I'll stop it right after the recorder so nothing new starts while plug-ins unload. I'll then clear the tools pointer and reset it before the recorder.

Placing the member in the header matters because members are destroyed in reverse order of declaration. The plug-ins hold places in the queue and give them back as they go away, so the queue must outlive m_plugins. It also points at the recorder, so it must die before m_runRecorder. Declaring it after m_runRecorder and before m_tunnelClient, m_deliveries and m_plugins satisfies both. A comment should explain why. Tests should check that the cap holds and that stop starts no waiting run. They should also check that unloading plug-ins after the queue stops does not touch freed memory.